The Voronoi map model has grown into one class that chooses which folders become cells, computes layout signatures, builds and caches nested layouts, runs relaxation on a worker thread and answers which folder a cell leads to. Because of this, checking something simple, like item order or when a cell shows nested children, means building a whole model and running a layout round first. I want these concerns separated so each can be used and tested on its own, with only the inputs it needs. The map's visible behaviour must stay exactly the same.

Today `VoronoiModel` does everything. `topItems` ranks a folder's children. It reads the recognizer database from the `heuristics_` member, so it returns nothing until `update` has stored one. That is why the tests call `model_.update(root(), heuristics_, 800, 600)` just to get items, and why one test checks that a fresh model gives no items. `nest(node, polygon, depth, area)` reads the tree, decides whether to nest, lays out the children and caches the result in a map keyed by node id, all in one call. `itemsSignature`, `polygonSignature`, `tailInfo` and `nodeForCell` are statics on the model. The relaxation watcher and the destructor that waits for it also live there. So every test of a small rule has to go through the whole Qt object.

I want to split this into separate parts. One chooses items, builds the tail info and computes signatures. One caches nested layouts. One answers queries about a cell. One handles relaxation on the worker. The model keeps only the orchestration. The item chooser will take the database as an argument instead of reading it from a member. Then the "no database means no items" case is no longer a state the chooser can be in, so that assertion goes away. The ordering test no longer needs a layout round: `VoronoiItems::choose(*root(), VoronoiModel::topM, heuristics_)` is enough. `topM` and `nestTopM` stay on the model, because the view-level limits still belong to it.

For nesting, the code already hints at a split. A `NestSource` struct exists that holds just a node id, items and infos, read from the tree beforehand so the worker sees values only. I will make that the seam. `VoronoiItems::nestSource(folder, nestTopM, heuristics)` answers the tree questions and yields nothing for a null folder, a package, or a folder without children. A `VoronoiNestCache` then takes that source with a polygon, depth and area and returns cells. I prefer this to keeping `nest` on the model with the cache pulled out. This way the cache never touches a `DirNode`, and that is what the worker needs. The depth and area limits (`maxDepth`, `minNestArea`) and `nestIterations` leave the model's header. I still need to check where each one ends up now.

The edge cases the existing test covers must survive the split. An area of 6999.9 gives no nested cells, and exactly 7000 gives two. Depth 2 gives nothing. A package, a null folder and a childless folder give no source. A repeated call with the same polygon and items must come from the cache. I will make that visible by checking that the cache holds exactly one entry before the repeated call, not only that the result is equal. The model's `nestCache()` will now return the cache object, so the large-cell test reads `entries()` and compares against an `Entry`, with the polygon signature taken from the item module.

The model's own file loses most of its includes and the `truncatedText` helper, since signatures move out. The constructor just connects to the relaxer's `finished` signal. The view test and the view code switch to `VoronoiMapQueries::nodeForCell`. The inset test comes out of this model test file, because the model no longer owns `insetPolygon`. I still need to confirm that `insetPolygon` and its test have a proper home elsewhere, so that coverage is not lost.

The tests should pin down the same behaviour as before, through the new entry points. Items are gathered after the forty-second folder. Equal sizes keep their order. The signature strings stay exact. The nesting thresholds, the cache hit and `nodeForCell` refusing moved paths, gathering cells and missing ids all behave as now.